When trimora-cut rejects a command line, the usage error quotes the offending argument to the terminal exactly as given. A stray escape sequence, bell or broken UTF-8 byte in it gets interpreted by the terminal instead of being displayed. Both the cut and the split commands should show such bytes visibly escaped, and they should still return the same exit status.

At present, main and split_main both print a usage error themselves, and the code is duplicated. Each writes error_text(status) on one line. It then writes detail.c_str() on a second line, followed by "see trimora-cut --help", and returns status. The detail contains arguments the user passed, such as the argument named in "unexpected argument '...'" from count_positionals. Those bytes go to stderr unchanged, so control characters act on the terminal.

I'll move the two copies into one report_usage_error in the cli namespace. It keeps the same two-line format and return value but passes the detail through shown_text from engine/safe_text.h. That way the cut and the split cannot drift apart again. Escaping happens at the point of output, not when the UsageError is built, so any code that reads the detail as a value still gets the raw text. The header declaration documents this behaviour. Tests should cover the three kinds of input in both commands: an ESC in an option value, a BEL plus an invalid byte in an unknown option, and an OSC sequence in a split argument. Each should show as \x1b, \x07 or \xff, the raw bytes should be absent from stderr, and the status should be nonzero.